The gateway accepts POST requests only when the Host header is a loopback name, so a machine reached by its own hostname or a DNS name from permitted networks gets 403. Operators need to declare extra names, comma-separated and case-insensitive, which are accepted in the Host header with or without a port, just like loopback ones. Any other name stays rejected.

Today the gateway checks the Host header of each request against a fixed set of loopback names, and anything else is refused with 403. That blocks the case where clients on an allowed network, such as 192.168.0.0/16 or fd00::/8 admitted with --permitir, reach the server by its real name. I want to add a --nombre option that takes a comma-separated list of names. Each name is lowercased and added to the accepted set, so the Host check treats it exactly like a loopback name. That means a port suffix is stripped the same way and the match is on the whole name, not a suffix or a prefix. Extending the existing set reuses one code path and does not add a second matcher with its own parsing bugs. I still need to confirm where option parsing lives and that the usage text mentions the new option.

The test starts the program with two names, one of them mixed-case, "Eolico.example", and sends a POST for each Host. It checks these outcomes. The bare name returns 200. The lowercased name with the real port returns 200. localhost still returns 200. An unrelated name returns 403. "servidor-eolico.example" returns 403, which pins down that matching is exact and not done by substring. Finally the program must stop cleanly on SIGTERM with exit code 0.